The test support helpers can run a whole task on a FEN position, but tests cannot see what the task answered, and they have no way to count the legal move tree of a FEN position. We want both, so tests can check task outcomes and verify move generation with perft counts.

Right now `Solve` places the FEN and picks `Mate` or `Defend` from the side to move. It then calls `engine::RunTask` and drops its return value. The `RecordingHost` it hands back holds only the progress and solution events. A test that wants to know whether the task ran normally, or ended some other way, has nothing to check. I'll add a `result` field of type `engine::TaskResult` to `RecordingHost`, defaulting to `Ran`, and have `Solve` store the `RunTask` return value there. Keeping it on the host means callers that only read events don't change.

For move generation, I'll add `PerftOf(fen, depth)`. It places the FEN the same way and returns `engine::Perft` on the position's side to move and castling rights, as a `std::uint64_t`. That needs `<cstdint>`. Tests should pin known perft counts for positions that exercise castling rights and both sides to move. They should also check the recorded result for an ordinary solve.